The burner UI sources do not follow the project's formatting style. There are one-line function bodies such as the UTF-8 `W` helper and `DoneText`. Some expressions run past the column limit, including the speed lookup in `Settings` and the copy-prefix line in `PhaseText`. Continuation lines in `EnableSettings` are misaligned. Running the formatter over these files currently rewrites them, which adds noise to real reviews. I want the files brought in line with the formatter so that it leaves them unchanged, with no change in behaviour.

This is a whitespace and layout pass on the burn dialog code, with no change to logic. `W` currently sits on one line as `{ return wxString::FromUTF8(utf8); }`. The formatter wants short functions expanded into a body, so I give it its own line. In `Settings`, the `sel > 0 ? ... : 0` lookup that turns `m_speed->GetClientData(sel)` into kilobytes per second is too long. I break it after the assignment and put the `: 0` branch under the `?`. In `PhaseText`, the `EngineTextf("BURN_COPY_OF", ...) + " - " + text` line wraps before `text`. In `EnableSettings`, the second line of the initializer list is indented one column too far, so I align it under `m_speed`. All of these spots must behave exactly as they do now. The ternary keeps the same precedence, and the string still concatenates in the same order.

The other burner dialog sources probably need the same treatment, along with the job runner, the entry shim and the tests, because they carry the same one-line `W` helper or the same overlong lines. Include blocks that are out of order should be sorted as well. I avoid reaching for clang-format off regions or raising the column limit, since that would hide the drift instead of fixing it. Nothing new needs a test. The existing dialog tests should pass unchanged, and running the formatter again should produce no edits.